The test helpers are scattered and duplicated. The serial-line tests pull their pseudo-terminal peer from the recorder tests' folder. The converter tests keep a private scratch-folder class. The CLI and export tests each build and tear down their own recorder emulator and temp directory. The peer's method names also read oddly next to the channel's own Send and Receive.

The shared helpers should live in one common place with consistent names. The serial-line tests should also pin down how the wire trace is chosen from its environment variable: off, standard error, or a file that later runs append to.

Today the serial channel tests include the pty peer from the recorder test folder. They talk to it through Ok, Read, Write and CloseMaster. The channel under test has Send and Receive, so every test reads as channel.Send against peer.Read, and the reader has to turn the direction around in their head. The peer is useful beyond the recorder tests, so I am moving it to the shared support folder. I am renaming it so it reads like the channel it faces: IsOpen, Send, Receive and Close. The behaviour I rely on stays the same. Receive still takes a count and an optional wait, and the drain loops still stop on an empty result after 50 ms.

The same tidy-up applies elsewhere. The converter tests declare their own TempFolder, which creates a fresh folder under TMPDIR and removes it with its contents. The CLI tests make a folder with mkdtemp, and the export tests build one from TempDir, the pid and the test name. Both of those also start an emulator by hand, and the CLI tests keep their own frame constants and fault and model helpers. I am hoisting TempFolder into the shared support folder and giving it an optional name prefix. The converter header keeps working through a using-declaration. A shared emulator fixture takes over starting the emulator, Frames, and the frame constants. Those suites need a separate pass so that their folder members still point where their tests expect.

While I am in the serial test file, I want a test for the wire trace variable, because nothing pins its rules down yet. TraceFromVariable takes the variable's value and a problem string. Unset, empty and "0" must all give no trace. "1" must give a trace, which goes to standard error, and leave the problem empty. Any other value is a path to a file.

For the file case, two separate traces on the same path must both land in the file. That shows the file is appended to and not truncated. Each line must also be readable right after the trace call, without the trace object being destroyed first, since the point of a trace is to survive a crash. I build each trace inside the loop, so each one is dropped at the end of its pass. The check reads the whole file afterwards and expects exactly two lines.

Each run measures time from its own start. I stamp the event 1500 ms past now, then check that the line begins with "1.5" and that everything from index 5 onward is " > AA BD 00 00". This matches the existing three-decimal FormatWireEvent output and leaves the last two digits free for scheduling jitter.

The unwritable case uses a path inside a folder that does not exist. TraceFromVariable must refuse it, and the problem text must name the path, so a user sees which file failed. The test needs fstream, iterator and sstream. I still need to check that steady_clock and milliseconds are in scope at namespace level for the new test, and not only inside an earlier test body.